Materials that have stopping-power tables of their own, such as the built-in aluminium or a material block, are related to water wrongly. Dose-to-water scoring converts their deposits with a fixed 1/RMSP, and the RSP voxel map reports RMSP times density, which for aluminium amounts to its density instead of about 2.10. Dose to water should use water's stopping power over the material's for that particle at that energy. The RSP map should give each such material its true proton stopping power relative to water. HU materials and water itself should not change. Clinical dose and range maps depend on this.

Today the stopping-power manager holds per-(material, particle) tables and the flat device arrays, and nothing more. Anything that relates a material to water goes through the material's RMSP. The RSP map calls matManager.getMat_RSP, and a dose-to-water conversion can only use 1/RMSP. That is correct for HU materials, because their tables are the reference material's (water's) tables times RMSP, so the ratio is the same at every energy. A built-in material like aluminium, or a material block, has a table with its own I-value and Z/A. Its real ratio to water depends on the particle and the energy, and its RMSP says nothing useful about it.

I plan to build the water relation once, after table consolidation, and store it in the manager. buildWaterEquivalence finds water by UID 3 and sizes three per-material arrays. The first holds the constant 1/RMSP, or 0 when RMSP is not positive. The second is a flag saying the ratio comes from tables. The third holds the RSP. It first sets every material to RMSP × rho. It skips HU materials and water. For any other material where both it and water have a proton table of their own (spIdx > 0), it sets the flag and sets RSP to rho × S_m/S_w at 100 MeV, the energy where the CT calibration states its RMSP. The small massStoppingPower helper returns 0 when a couple has no table of its own, so a material that only borrows tables is never treated as looked up.

The per-step ratio, waterStoppingRatio, uses the particle's own tables for the material and for water when both exist and are not degenerate (Emax > Emin). If the two share a grid (same Emin, log index factor and point count) and T lies strictly inside the range, I compute the bin once and interpolate both tables in it. The built-in tables share their grid, so this saves a second search on the hot path. Otherwise I call lookup on each table. When a species has no tables, an electron for example, I fall back to the proton tables at the same speed, scaling T by mu_proton/mu_particle, with bounds checks on PData. If that still gives nothing positive, I return the constant. I prefer doing this to storing a precomputed per-material factor, because a single number is exactly what is wrong now. Tabulating ratios on a separate grid would duplicate what the tables already hold.

Edge cases: with energy loss off there are no tables, so every material keeps 1/RMSP and RMSP × rho. relativeStoppingPower falls back to getMat_RSP for an index outside the arrays. reset has to clear imatWater and the three vectors so a rebuild starts clean. The inline toWaterFactor in the header should return 1 before the build and only go to the tables for flagged materials.

Other changes: the RSP map writer switches to spManager.relativeStoppingPower, and its doc comment should describe the new meaning. The dose-to-water scorer has to call toWaterFactor. Whoever runs the setup needs to call buildWaterEquivalence after consolidation; I still have to check where that sequence lives.

The test should take aluminium, PMMA turned into an HU material with RMSP 1.05, and water. It should check the flags. For aluminium it should check that the factor equals the ratio of the water and aluminium table lookups at 100, 120 and 140 MeV, agrees with a plain Bethe ratio within 1%, and exceeds 1.27. PMMA should give exactly 1/1.05 and water exactly 1. It should also check that an alpha at a 120 MeV proton's speed uses its own tables, and that an electron takes the proton ratio at its speed.